Drawing a stochastic particle system is slow when it has many particles. Each particle is drawn with its own FillColor call through the shared particle picture. So every tiny particle pays the full per-call work again: the argument checks, the clipping against the dirty region and the kernel choice. For small particles, the rows are also shorter than a vector register. The surface should be able to fill one mask in many colours at many places in a single request. The result must be exactly the same as the per-particle fills in the same order, only cheaper.

Today TStochasticParticleSystem::DrawParticles loops over particles_. For each particle it builds a destination rectangle from the particle's position plus the offset and the picture's size, then calls surface->FillColor with the whole picture as mask, the system's blend mode and GetTransparentLevel(). The class comment says that with region clipping on, FillColor runs once per dirty rectangle that meets the destination. So the per-call cost grows with particles times dirty rectangles, on top of the setup each call repeats. For a 4 x 4 particle that setup, and the short rows, dominate.

I'll add a batched entry on ISurface. It takes the mask, mode, opacity and a span of spots, where each spot is a top-left corner and a colour. Its contract matters most: each spot must behave exactly as FillColor of the whole mask at that spot, applied in the given order, since later particles blend over earlier ones. Then the particle system changes only in how it calls the surface. I'd rather do this than special-case the loop inside the particle system, because clipping, dirty regions and kernel selection belong to the surface. A plain span of structs also keeps the interface free of particle types. The particle system keeps a spots_ vector as a member so no allocation happens per frame, and its header now includes the surface header.

Inside TSurface I'll factor the argument check that FillColor already does into CanFill: not empty, usable mask, positive opacity, a valid blend mode other than BltFast. FillColorSpots can then reject bad calls the same way. The work is then split per clip rectangle into FillSpotsClipped. The row-kernel choice becomes a small object (TFillRows), built once per colour, so the mode and weight logic matches FillColor's. Where a spot lies wholly inside the clip and has at most kGatheredSpotPixels pixels, it can be gathered into one run. Rows that already follow each other in memory, as IsOneRun checks, can be handed over directly. Otherwise the pixels are copied out, blended and copied back, so that the kernels run on full registers.

Edge cases: a mask that is this very surface must be copied once, before the first spot. Otherwise earlier spots would change the mask that later ones read. Spot coordinates near INT32_MAX must not overflow when adding the mask's size, so the far sides get clamped. Spots partly or entirely outside the clip must be trimmed exactly as FillColor trims them. An empty span should do nothing.

Tests should compare FillColorSpots against a reference loop of FillColor calls on identical surfaces. They should cover every blend mode, opacity below and at 255, masks with and without alpha, and colours with varying alpha. Overlapping spots should pin down the order. Spots crossing the surface edges and the clip rectangles, and several dirty rectangles, should pin down clipping. Further tests should cover the self-mask case, spots at extreme coordinates, and masks both smaller and larger than the gather limit. The invalid arguments that CanFill rejects should return the same result as FillColor.